When the encoder is built with the sanitizers, it leaks memory through x265 3.5's option parser. The parser keeps its own copy of every text option it is given: file names, the numa pool list, the mastering-display description, and so on. Those copies are never freed, either when the same option is parsed again or when the parameters are released. Every parameter set we create should give these copies back exactly once. That way a sanitizer build reports no leak and no double free. The test suite should check this for each such option.

The test fixture for `Param` releases its parameter set through a `param_free` deleter that calls `api->param_free` directly. Elsewhere, parsing goes straight to `api->param_parse`. The library's parser duplicates each string option into the `x265_param` fields: `numaPools`, `csvfn`, `scalingLists`, `analysisReuseFileName`, `rc.statFileName`, `rc.lambdaFileName`, `masteringDisplayColorVolume`, `toneMapFile`, `analysisSave`, `analysisLoad` and `naluFile`. Neither a later parse of the same option nor `param_free` releases those copies in this version. So every parameter set that ever saw one of these options leaks, and a second parse leaks the first copy too.

We can't fix the library, so the fix goes in two wrappers in the encoder code. `parse_param` remembers the eleven pointers, calls `param_parse`, and frees any pointer that changed. `free_param` frees all eleven, nulls them, then calls `param_free`, and it accepts null. I prefer this to freeing fields ad hoc at each call site. Every place that owns a parameter set must go through the same pair, including the option parser, the preset scratch, the encoder context, the given-up open and the test helpers' scratch param. Otherwise one path still leaks, or frees a field that was already freed.

One edge case is a parse the library refuses. If it leaves the field untouched, comparing before and after frees nothing, which is what we want. Another is a field that was null before: freeing null is harmless. This only holds if the parser really allocates each of these with malloc-compatible memory. That is probably true since it uses strdup, but I still need to check it for every field in 3.5.

The fixture's deleter has to call `free_param` so the test's own parameter set is cleaned through the same path. The new test parses each of the eleven options twice with different values. That exercises both the replaced copy and the last one. Each parse should return 0, and the field should be non-null and equal to the second text. It finishes with `reset_param()` so the fixture's final free runs as well. Under the sanitizers, any copy that is left behind shows up as a leak, and one freed twice shows up as an error. That pins down the contract on both sides.